When a photo broke off and the camera went on elsewhere on the card, two things go wrong after the card has been read. The progress bar gives no sign that the card is being searched again for the rest of such photos. Also, when a camera filled a hole around a long piece of an older photo, the search appears to try each cluster of that piece in turn with a full decode, which is slow. The bar should say how far the search stands, photo by photo, and the right piece should be found in a few decodes.

The search for the next piece probably walks candidate clusters one after another in TryNextPieces. Each TryCandidate costs a decode. Take a card where the new photo's first piece, an older photo's piece fifty clusters long and the new photo's last piece all sit in one run of data up to the end marker. A first test passes every candidate in that run, because the data carries on, so the search may pay a whole decode for nearly every cluster in between. Meanwhile the progress bar has no say during this phase. The existing tests only check the final rows and the recovered bytes.

What the decodes already report could guide the search. A whole decode can tell whether data was left over after the last row or ran out before it, and roughly how many bytes were left over. That says which way the right piece lies and how far off it is. I want TryCandidate to report how far a decode carried, and TryNextPieces to jump its next candidate to that point instead of stepping one cluster at a time. That should be cheaper than tuning the first test to catch seams between smooth pictures, which the seam check cannot always do. The progress side needs a bar call that gives the count done and the total. The recording bar in the test support has to log it as "pieces N of M".

For the test file, I extend the far-or-before test. From the first "pieces 0 of 2" onward, the bar calls must be exactly 0, 1 and 2 of 2 and then a position at the bar's Maximum, so the bar ends full. I also add a test with the inner photo laid so that one of its pieces, fifty clusters long, sits between the two pieces of the around photo. That test asserts three things: the around photo is found at cluster 20 and reads back byte for byte, it has two pieces, and BytesDecoded stays under twenty times the two photos' sizes. The byte limit is what catches a return to one decode per cluster. The message on that assertion says so.

Edge cases remain. A candidate whose decode carried less far than the candidate itself must not move the search backwards, so the jump takes the larger of the two. Progressive data gives no fit verdict and has to fall back to the old stepping. The GUI words for this phase get their own test elsewhere.